When a client joins a host's canvas, the user gets no sign of how far synchronization has got or when it is done. The picture can look finished while parts of it are still being checked against the host. The client should expose how much of the canvas has been verified since the host's greeting, so the UI can show progress. When the whole canvas has been compared once, the chat should say "The picture is complete" along with how many seconds the join took.

Today KivClient::run only calls checkJoin and then runs the drawing and chat protocols. messageHandler marks the client ready once the greeting's dimensions parse, and nothing records when that happened. The sync client's EDC protocol already tracks its first pass, which is the comparison of every segment. SyncClient is gaining getFirstPassProgress, which divides the compared count by the number of segments. I'll add getJoinProgress, which returns that value only when a sync client exists and we are ready, and 0 otherwise. NetSystem can then read it and hide it at 1 or above.

For timing, I'll keep a DTime bound to the engine and reset it in messageHandler when the greeting arrives. That way the reported seconds run from the greeting, not from construction or connect. reportComplete runs on every tick and has to fire exactly once, so a completeReported flag guards it. It also returns early unless clientOK, ready, getJoined() and isFirstPassComplete() all hold. A failed or not-yet-acknowledged join therefore never claims completion. The message goes through KivSettings::addChatMessage with STATUS_COLOR, and snprintf formats the seconds to one decimal place. Tests using the paced engine pump with a real host and joined clients should check three things: progress stays at 0 before the greeting, the status line appears once the first pass completes, and it appears only once.